Today the checker learns about windows and their objects only once, when the program model is built from the stored window blocks. The runner can now open windows outside that path, for example through a new way of opening a window from a model it already holds. Such windows, with their objects and user functions, stay unknown to the checker, so their event texts cannot be checked against their real members. Any window the runner opens should be made known to the checker under its name, the same way the built windows are.

ProgramModel's constructor first registers every window block's name with the MemoryProject. It then reads each block's leading window and walks its components. For every object whose QVName starts with a valid script name character, it adds the object to the project. For Function objects it also collects the heads of every slot up to kFunctionSlots, lets script::UserFunctions parse them, and registers each result on the window's member index. All of this is inline and tied to a WindowBlock, so nothing else can declare a window it built another way. The runner now has an openWindow that takes a ready model, so that code needs a reusable entry point.

I'll lift the per-window loop into a free function, DeclareWindow, declared in the header next to FunctionHead and FunctionBody. It takes the window component, the name to register it under, the system and the project. The constructor then calls it once per block. Passing the name separately matters, because the registered name need not equal the model's own QVName. Keeping it a free function rather than a ProgramModel method lets callers without a ProgramModel use it. The local variable becomes objectName so that name can mean the window.

Behaviour of the constructor should stay identical: the same filtering on empty and non-script names, the same slot loop, RefreshWindowNames still called once at the end. Callers declaring a new window probably still need to add the window to the project first and then refresh window names; that needs a look where it is used. A test should check that a built program's objects and user functions are still found by name, and that a window declared under a different name exposes its functions through that name.